When memory runs out while a configuration is being loaded, for example partway through an included sender list, the log should say where the allocation failed and that the configuration keeps the lines read up to then. The load should still hand back a usable handle with those lines. Today this failure is not covered by any test, and an operator could not tell why rules are missing.

I want a config-table test that forces an allocation failure in the middle of a list. The test sets a counter, linesBeforeFailedAllocation, to 3 and loads a rule, then a B_INCLUDE_SENDER line pointing at a three-line list, then another rule. The counter probably comes from the new include of config/rule_file_reader.h. After the load it resets the counter to SIZE_MAX, which is why cstdint is needed, so later tests are not affected. With the counter at 3, the stored lines should be the first rule plus the first two list entries, each turned into an Any-Sender line with weight 1.0 and the [BL] label. Nothing after the failure is read, so the third entry and "Subject: {b}" never appear. The handle must still be non-zero.

The log needs two lines in order. The first names the place: "loadConfig.cobbleweaves.1 / memory allocation failed". Right after it comes an error line saying the configuration keeps the 3 lines read so far. I find the first line with std::find, which is why algorithm is included, and check that the next line follows it. I assert that the next line exists before reading it. The reader code probably still needs the hook that throws once the counter is used up, and loadConfig probably needs a catch that logs the count and stores what it has so far. Both belong in the reader and loader, not in this test.